After the main dialog closes and its window is destroyed, late messages, resizes or key presses can still reach the dialog and act on a window that no longer exists. Once the close sequence finishes, the dialog should ignore all such input, and tests should be able to observe that it has reached this state.

Today the dialog gates only handle and resize on started_, and resize also checks closing_. onClose tears down the article view and calls platform_.frame.destroyAndExit(0), but nothing records that the window is gone afterwards. So handle would still dispatch through kMessageTable, and filterKey would still process WM_KEYDOWN or WM_CHAR, even though no window exists anymore. I can't rely on closing_ for this. Its exact meaning needs a look, but it probably covers the start of the close sequence rather than the point where the window has been destroyed. Reusing it could change behaviour during shutdown.

I'll add a separate destroyed_ flag. onClose sets it just before destroyAndExit, and handle, resize and filterKey bail out early when it is set. filterKey also needs the missing !started_ guard. I'll expose a destroyed() accessor, and a const headwordList() overload, so tests can inspect state through a const dialog. A test should close the dialog, then send a message, a resize and a key. It should check that destroyed() is true, that nothing is dispatched or laid out, and that filterKey returns false.